A site whose crawl keeps breaking off stops being resumed after a fixed number of resumptions over the life of the site record. That happens even when each attempt gets further than the last. Such a site is then left half-updated. One directory that always fails should cost one resumption and be counted as not fetched, and the rest of the site should still be fetched.

Today WorkerMain resumes a broken-off crawl only while site.retryCount is below kMaxResumptions. retryCount is counted over the whole life of the site record, so the limit covers every break-off, not only repeated failures at one spot. A server that fails at a few scattered directories, or a record that has been resumed before, uses up the limit. After that the site stays broken off even though it was still making progress. The limit exists for a server that keeps failing at the same place. I will capture the site's resumeDir before RunJob when resumePending is set. The previous worker has ended, so that value is settled. Afterwards I compare it with the new resume point. If the crawl broke off at a different directory, it got past the one it resumed at, because the crawler gives up on a directory that fails twice. In that case I resume it regardless of the budget.

I will keep retryCount incrementing either way, and keep the stop and removal checks unchanged. This does not loop forever, because resume points only move forward in walk order. The class comment needs rewriting to describe this rule. A test should cover two cases. In the first, a crawl fails at the same directory repeatedly and stops once retryCount reaches kMaxResumptions. In the second, a crawl with an exhausted budget that breaks off at a new directory is still resumed.